The logger turns every argument, private ones included, into text inside each record, even when the active sink will never show private values. Callers also have to print JSON values themselves before logging them, so that work is done on every call. I want the logger to accept JSON values directly and to leave private arguments as a "<private>" placeholder whenever the sink will not display them. Public arguments should still appear in full. This spares needless formatting and keeps private text out of records that have no use for it.

Today each log call probably formats every argument into a string in LogRecord.arguments, whatever its visibility. JSON values reach the logger only after callers wrap them in printed(), as in listNotifications, readAndRemoveNotification, sendMessageToExtension and the native-message handler. So a large JSON payload is serialized even when the sink or renderer later shows it as private, and the private text still sits in the record. The logger cannot know what the sink wants, so it always does the full work.

I will let the sink answer that question. LogSink gets a pure virtual keepsPrivateArguments(), and the logger asks it before formatting. StreamSink and JournalSink return privateLoggingEnabled(). CapturingSink always returns true so tests can inspect every argument. The benchmark's DiscardingSink returns false, and I will check whether any other LogSink subclass now needs the override. I could instead keep formatting everything and redact only at render time through renderMessage's flag, but that keeps both the cost and the stored text, which is what I want to remove. Once the logger formats JSON itself, the printed() wrappers at the call sites can go, and a JSON argument that ends up private is never serialized.

The test should pin the edge cases. A `%{public}s` JSON value prints as compact JSON. The same value under a plain `%s` becomes "<private>". Integers (`%ld`) and C strings with no public marker are private too. A public std::string stays as text. The test runs one identical call against a hiding sink and against CapturingSink. It checks the hiding record's arguments and its rendered message, "{"data":"secret"} <private> text <private> <private>", and that the capturing sink gets every argument in full. Afterwards it resets the sink to nullptr so later tests are unaffected.